The HTTP server uses process-wide run journals, notes and artifacts behind the caller's back. Tests that start a real server therefore share state with each other and with the user's environment. The server should receive its stores from whoever builds it, so tests can give it sandboxed ones.

Right now this live regenerate-token test builds a Server with the config, the index, a null pointer, the keep-awake bridge, default limits, another null pointer and the credentials. Nothing in that call says which run journal registry, note store or artifact store the server will use, so it probably falls back to the shared singletons. I want the stores to be an explicit constructor argument placed right after the keep-awake bridge. The daemon's main can then pass RunJournalRegistry::shared(), NoteStore::shared() and ArtifactStore::shared(), and tests can pass a sandboxed set. A hidden default would keep tests leaking into shared state.

The argument order changes. The positional null pointer that sat between the limits and the credentials drops out, and I still need to check what that slot did. In this test I include the shared test-server support header, pass ::tovi::testing::sandboxStores(), and keep the limits as {} with the credentials last. The same edit is needed at every other test Server and ServerSupervisor construction site, and in the route harness context. The test's behaviour should stay the same: the old token and the rendezvous token are both refused at once.